When a text parameter carries a \u escape for a lone UTF-16 surrogate, such as \ud800 or \udc00 without its partner, the SQLite session should not store a malformed character. Each unpaired surrogate should be stored as one U+FFFD replacement character. A proper high/low pair should still be stored as the single character it encodes. Separately, restricting a query to its first row should also work when the SQL ends with a semicolon and trailing whitespace or line breaks. Today such statements are probably turned into invalid SQL.

The text parameters that reach the SQLite session can contain \uXXXX escapes, and something on the binding path turns them into UTF-8. A lone surrogate has no valid UTF-8 form. If it is encoded as is, probably as a three-byte sequence, SQLite holds bytes that are not real text, and length() and unicode() give misleading results. The fix I want is to map each unpaired surrogate to U+FFFD and keep a high/low pair as one supplementary code point. That keeps the text well formed and keeps the position of the bad unit visible instead of dropping it silently.

The edge cases are a lone high surrogate in the middle ("x\ud800y"), a lone low surrogate ("x\udc00y"), a valid pair ("\ud83d\ude00y", which must stay one character, 128512), and a high surrogate at the very end of the string with nothing after it. The test for each case inserts the text into QVRechnungstext and reads back length(Text) and the code points of the first three characters. It uses ifnull with '' when no third character exists. That checks the count and the exact code points, not just that the insert worked.

The second problem is in FirstRowOnly. When the caller's SQL already ends with " ; \r\n", adding a row limit after the terminator probably gives a statement SQLite rejects, or one where the limit is never applied. The trailing whitespace and the final ";" should be dropped before the limit is added. I'll extend DialectHelpersGiveRunnableSql so that query also returns only the row "a". Other dialects' FirstRowOnly probably need the same trimming, which still needs a look.